When a flood of long lines arrives, the traffic views get bogged down. Each held commit lays out and paints a lot of text, and the next one follows at the fixed repaint interval, so the views take most of the time and reading falls behind. The views should take only a bounded share of the time so reading keeps pace.

Right now holdViewsPaced schedules the next commit so that commits are at least RepaintGate::kInterval apart, counted from m_sinceCommit. commitHeldLines calls releaseViews and restarts that timer. The gap does not depend on how expensive a commit is. If a commit spends a long time laying out and then painting long lines, the next one still comes after the same fixed interval. The GUI then spends nearly all its time on the views and the read path starves. I plan to time releaseViews with a QElapsedTimer and store the result in m_commitCostMs. The next interval becomes the larger of kInterval and kCommitCostFactor times that cost. The factor accounts for the painting that follows layout, which probably costs about as much again, plus room left over for reading. Because the floor stays at kInterval, cheap commits keep the current pace.

The cost starts at zero, so the first commit uses the plain interval. Since elapsed() is measured in milliseconds, a commit under 1 ms counts as zero. The header needs the new member and constant. In the pipeline, serial reads should also be worked through in kReadSlice pieces so that no single view line grows without limit during a flood. A test should check two things: a slow commit pushes the next commit's timer out to the factor times its cost, and a fast commit leaves the timer at kInterval minus the time since the last commit.